A scan can hang forever when a file system stops answering, as a dead network mount does. If opening a folder, listing it, or checking an entry's status never returns, the worker doing it blocks, and so does the scan: cancelling does nothing, and the user waits without end. I want a scan that never waits on such a call. A cancelled scan should end right away. A folder whose calls go unanswered for too long should be left out as unanswered while the rest of the tree is scanned normally. A stuck reader must never damage the scan's results.

DirectoryReader::read makes a series of blocking calls, all on the worker's thread: it opens the folder through openFolder, loops over SYS_getdents64, calls statx once per entry, and sometimes calls statx once more on the folder itself to learn its device. If any of these never returns, nothing else can step in. Both cancellation and the scan's completion depend on every worker finishing. On the scanner side this will probably become detached threads that share a Walk, plus a stall timeout after which a worker is abandoned and replaced. For that to work, the reader has to report that it is still alive, and it has to find out when it has been given up on.

I plan to give read an optional CallWatch pointer, defaulting to nullptr so existing callers see no change. Before the first call and after every system call returns, the reader calls watch->beat(). If beat reports that the reader was abandoned, read clears the listing and returns ECANCELED at once. The key constraint is that this check happens before the reader touches anything shared again, the HardLinkSet above all. An abandoned thread will probably keep running until the kernel answers, while a replacement worker is already using the same hard-link set. So a check after each call is the right granularity. One timer around the whole read would not be enough, because it could not stop a late thread from going on to record hard links once its stalled call finally returns.

errno needs care. beat might change errno, so I save it straight after each call (openError, listError, statusError) and use the saved value, not errno after the check. In the statx branch I write statusError back into errno, because the existing EACCES handling below reads errno directly. The folder's own statx also gets a check, since it is a call that can stall too. The promise of an empty listing on failure still holds: every ECANCELED return clears the listing first.

A test should use a watch that refuses after N beats. It should check that read returns ECANCELED with an empty listing at each point: before the open, after the open, after getdents64, and after an entry's statx. It should also check that no hard link is recorded once the watch has refused, and that with a null watch the results match what they are today.